Files in formats with no dedicated reader are now read through libavformat. M4A, AAC and similar inputs should be treated like the native formats when a file is damaged. A file cut short, a frame overwritten inside its data, or a source whose reads fail should still yield whatever audio decodes, and the result should end marked damaged rather than being reported clean or lost entirely.

The damaged-input test builds a table of cases, each with a file, a source type (kSourceMpegLayer3 or one from ClassifyPath), an expected sample count and a damaged flag. Today it covers MP3, FLAC, Vorbis and Opus through their own readers, but nothing goes through the new libav path. I add three rows. One is an M4A cut in half, expecting 44100 frames and damaged. One is an ADTS stream with 64 bytes of noise copied into its middle, expecting 44100 frames and damaged. One is an M4A whose reads fail, expecting 0 frames, damaged, with the case's sixth field set to true, which I read as the failing-reads switch. The M4A fixture comes from ffmpeg with a bitrate of 320k and -movflags +faststart. That option puts the moov index first, so the cut file still opens. The bitrate makes the file larger than what libavformat reads ahead during open, so the cut actually falls past the probe.

The fixed counts of 44100 assume the click signal decodes to about one second before the damage point. I take that from how the other rows are sized, and it still needs checking against the clicks fixture. The reader itself has to report truncation, decode errors and I/O errors as damage instead of a plain EOF. The failing-reads case matters most, because a library that retries or hides errors could otherwise return zero frames marked clean. If OpenLibav maps these conditions differently, it needs a look.